When the ad configuration in a folder is replaced, the old files are deleted first and then the new ones are copied in one at a time. If the disk fills up or any copy fails partway through, the folder ends up with some configuration missing and possibly a truncated file under a real configuration name. The replacement should be all-or-nothing. Either every new file is in place, or the old configuration is left untouched. A failure should be reported with a clear system reason that names the file.

Today replaceFiles first walks the folder and clears out the existing ad configuration files. Then, for each source, it removes whatever sits at the destination and calls FileOps::copyFile straight onto the final name. The copy is the step that can run out of space, and it happens after the old files are gone. A failure on the third file therefore leaves the first two new, the rest missing, and possibly a half-written file under a proper configuration name. Nothing can bring the old state back.

I'll move all the copying ahead of any deletion. Each source is copied first into a hidden working file in the same folder, named with a leading dot and a ".corvane-new" suffix. Any stale working file from an earlier run is cleared with FileOps::removeAll before its copy. If any copy throws, I remove the working files staged so far and rethrow, so the old configuration is untouched. Only once every copy has succeeded do the old files get cleared and each working file get renamed onto its destination. Because the working file is in the same folder, that rename is a plain same-filesystem rename and needs no new space.

I considered FileOps::renameNoReplace, which is now shared. But the destination has just been removed, and plain ::rename is enough here. A rename failure is thrown as a SystemError built from systemErrorText(errno) plus the destination path, matching the other error paths that now use that helper. A failed rename in the final loop can still leave a partial result. That is much rarer than a full disk, though.

Tests should fill the disk, or inject a copy failure on a later file, and check two things. The original files must still be intact, and no ".corvane-new" files may be left behind. A successful run should leave exactly the new files and no working names. A leftover working file from an earlier crash should not block the next run.